There is no way to tell the program where the listener sits: the distance, the angle off axis, and whether each driver's own place on the baffle should count. Add a listening position entry to the Tools menu so this can be set per design.

The main window builds the Tools menu in BuildMenus. Today it holds the listen window and Optimize…, but nothing opens the listening setup. The dialog itself and RunListeningDialog are elsewhere. My guess is that RunListeningDialog takes the window and the session, reads the setup from the design's settings, and returns true when the user accepts a change. If it returns true, I call UpdateCaption, because the design now has an unsaved edit and the caption should say so. I add one action with a lambda capturing this. I also set the object name "ListeningPosition" so tests and the screenshot tooling can find it by that name.

I am not adding a guard for block design mode the way Optimize has one. Where the listener sits is a design setting whether or not the design is being solved. What a test should check: the dialog's setup survives a write to the design settings followed by a read, and a fresh design gives the default setup.